Loading the table templates file has no bounds today. A damaged or hostile file with a huge text, or with thousands of templates, is kept whole. Those texts then feed the dialogs and every generated page. Load should keep only a sane amount and record in Problems() what it cut or skipped.

Right now TTableDefs::Load reads every BEGIN TABLEDEF block to the end of the file. ApplyLine copies each value after the '=' in full into the TTableDef fields. Our shipped file holds a few dozen short templates. Nothing stops a megabyte-long ITEMNAME, or tens of thousands of templates, from reaching the dialogs that list them all and the questions drawn on every page. The quiz reader probably already caps text fields at 4096 bytes, so I'll give TTableDefs its own public limits, one for text length and one for template count. I won't reject such a file. Load's contract is that nothing in the file stops the program, so I cut long texts and stop reading after the last allowed template, and I note each in Problems(). I'll also widen the line numbers to std::int64_t so a very long file can't overflow them.

For a cut, ApplyLine records the line number and the keep lambda reports it with the path. If one template has several cut texts, only the last cut line is reported. The count check runs when a BEGIN arrives after defs_ already holds the limit. It reports that line and breaks, so a file with exactly the limit gives no notice. A test should load a megabyte name plus a few more templates than the limit allows. It should check the count equals the limit, the name is its prefix, other fields of that template survive, and exactly two problems are reported in order.